The RTF reader throws away paragraph indentation: first-line, left and right indents from `\fi`, `\li` and `\ri` never reach the parsed document. Indented or hanging-indent paragraphs therefore come back flush. Each paragraph should carry its indents, so that documents round-trip with their layout intact.

Today a paragraph in the model holds only its runs and an alignment. `GroupState` tracks alignment, `\pard` resets it, and `EndParagraph` copies it onto the paragraph. I will give the paragraph an indents member and track indents in the group state alongside alignment. `\pard` resets them, `\fi`, `\li` and `\ri` set them, and `EndParagraph` copies them across. A damaged file could carry a huge parameter, so I clamp each value to ±31680 twips, about 22 inches, before narrowing to int.

Every aggregate-initialised paragraph then gains a third field. That covers this `Sample()` builder and the reader tests. The old brace forms would probably still compile and value-initialise the new member. I write `{}` anyway, so the list stays complete and missing-field warnings probably stay quiet. The raw RTF tail appended after `WriteRtf` stays as it is.

New tests should pin:
- parsing of all three words;
- reset on `\pard`;
- restoration when a group closes;
- clamping of out-of-range values.

Whether the writer emits indents still needs a look.